The slot tests record a tick's actions only as a run of words like "stop kill abandon". They cannot tell whether an escalation happened on the tick the test means or on a later one. For example, a stop sent at 79.6 s and a stop sent at 89 s look the same. Each recorded action should carry the time of the tick that produced it, so the timing of the silence limits is pinned down. There should also be coverage for a worker that is silent from its start, which leaves the slot unusable.

Today `play` looks up `kNames` for every tick and appends the entry, and each named entry has its trailing space built in. `SlotAction::None` maps to the empty string and so adds nothing. The expected string therefore records only the order of actions, never which tick caused them. The escalation test has many ticks: 39'000, 79'000, 79'600, 89'000, 89'700, 94'000 and 94'800. If an action moved from one of these ticks to a neighbouring one, the test would still pass. That is the gap I want to close.

I'll strip the spaces from `kNames` and skip `None` explicitly. For any other action I'll append the name, "@", the step's `ms`, then a space, so each action reads like "stop@79600 ". I considered keeping the empty first entry and suffixing the time for every tick, but then every quiet tick would leave noise in the string. Skipping `None` keeps the expectations short and readable. The abandon path still calls `slotWorkerEnded` as before. The existing expectations have to be rewritten with times: "stop@79600 kill@89700 abandon@94800 " and "stop@600001 " for the q stop.

I'll also add a case for a worker that never speaks. A tick at 29'900 must do nothing and the tick at 30'100 must stop it, which pins the limit's edge. Then a "signal 15" ends the worker. There should be no record and no result, and the slot should report "unusable: no word from the worker for 30 s in stage start". That expected text comes from the slot code, so I should check that it really says this.